When an MPEG-TS input's audio is written out, only the first audio frame of each PES packet carries a timestamp and a duration. The frames after it carry neither, because the demuxer does not know the stream's parameters. The output packet timeline then places each of these frames just one tick after the one before, so they bunch up against the next timed packet and the written audio timing is wrong. They should instead be spaced by the duration the stream's packets last gave.

Today the timeline spaces out packets that need a placed timestamp with a free function, stepOf, which returns the packet's own duration or else 1. Take an MPEG-TS audio stream read as 0 with duration 64, then two untimed frames, then 192. The timeline writes the untimed frames at 190 and 191. They are kept in order and none is lost, but they sit nowhere near their real times. The frames of one stream are alike, so the last duration a packet told is a good guess for the ones that tell none.

I will make stepOf a const member that falls back to a new knownDuration before falling back to 1. I will update knownDuration in release, only when a packet actually goes out with a positive duration. That way a packet that told nothing does not wipe the value, and a dropped packet does not set it. With the 64-tick example, the untimed frames become 64 and 128, and a trailing untimed frame after 192 becomes 256. When a later packet tells a shorter duration, say 32, the next untimed frame must follow by 32, not 64. When no packet has ever told a duration, the step of 1 stays, so the packets are still kept in order rather than stacked on one timestamp.

The test should feed these three sequences through accept and flush. It should compare the written pts and dts pairs exactly and check that nothing is counted as lost.